An idle log's owner that only stores its user words now pays for a full file sync on every persist. This happens because any header written since the last good sync forces the next persist to sync, even when no segment was written. That cost should go away. A plain persist should sync only when segments were written since the last good sync. The writer's own persist, made when it nears its turn bound, still has to leave the header before its own durable. The documented guarantee and the public persist comment should say this.

Today `ox__rbuffer_persist` syncs when `written` differs from `synced_writes` or when `hdr_unsynced` is set. The second condition keeps the old guarantee that no header is written over one that no sync made durable, so a power loss leaves the last header written or the one before it. The price is that an owner persisting only to store user words, with nothing new in the segments, syncs every time. Each header write marks the next persist as needing a sync, so an idle log never stops syncing.

I want to weaken the guarantee to something cheaper that still holds. A power loss leaves the last header that a good sync came after (the durable one) or a later one, and the writer's bound counts turns from that durable header. A plain persist then syncs only for unsynced segments. The one caller that needs more is `ox__rbuffer_header_near`, the writer's forced persist near the bound: it must make the header before its own durable, or the bound could be exceeded in turns from the durable header. So I add a `durable` parameter, defaulting to false, and only when it is true does `hdr_unsynced` force a sync. A separate function would duplicate the locking and error handling, so a flag is the lighter choice. The header-file comment on the bound and the public persist comment both need rewording to match. Other callers of the persist routine probably want the default, but I should check each one.

The turns test relied on an explicit persist syncing a header-only change. Now it has to flood once more so that the last good header is made durable by a real sync. The count toward the bound is then one fewer, and after the kill the image on disk must show that later header's generation. The test should also check that the log still opens with the newest record.